After a module built on our runtime has been imported, the first importlib.reload of it is refused with a RuntimeError saying re-initialisation is not supported. A later reload of the same module, though, probably gets through silently without running anything. Every reload should be refused the same way, so that users never see a reload that looks like it worked but did nothing.

begin_exec runs first in each module's exec slot. It returns false with ImportError when the interpreter ID has changed. It returns false with RuntimeError once `once.done` is set. The comment above drop_exec_mark explains the mechanism. The interpreter marks an executed module by giving it an empty state block, and importlib.reload of a marked module skips the exec slot entirely. drop_exec_mark frees that block and clears the field so the next reload runs exec again. My reading is that when exec is refused, the module probably carries the mark again, since the state block is likely allocated before the slot runs. That would make the reload after a refused one skip exec and succeed quietly. The fix is for the refusal path itself to drop the mark, so each reload reaches begin_exec and is rejected.

I do this inside begin_exec rather than in each module's exec function, so every module gets the behaviour and none can forget it. For that, begin_exec takes the module object and moves below drop_exec_mark. Every caller has to pass `module`. The exec that calls `begin_exec(once)` needs updating, and I still need to check for other modules that call it. The interpreter-change branch stays as it is. A test should import the module and then call importlib.reload two or more times in a row, asserting that each call raises the RuntimeError.